The file list model today mixes two jobs: it holds the rows, their selection, sorting and totals, and it is also the Qt item model that the window's views read. That ties the command-line report and other non-UI callers to a Qt model and Qt sort orders. The goal is for the list itself to be usable without the views, with the window's model only adapting it for display.

At present the benchmark program, the comparison feed and the report writer all reach into a model header under the model's list directory and call totals(), totalSecondsByProfile(), facts(), isSelected() and nativePath() straight on the item model. The report even drives a Qt sort with Qt::DescendingOrder to order its rows. I want a plain list type that owns those operations, and an item model in the UI's main directory that wraps it and hands it out through list(). Then the report builds a bare list, sorts it through a setSort call that takes a key column and a descending flag, and never touches Qt's model machinery. I keep the UI-facing things such as rowCount() and flushAdded() on the model, because views must still be told about rows in batches.

In this benchmark the include moves to the UI-side model header. The calls for totals and per-profile seconds go through model->list(), while rowCount() stays on the model. The comparison feed iterates list.size() and not model.rowCount(), and that matters. After addRow and before flushAdded, the list already holds rows the views don't know of yet. The model tests should pin exactly that gap, plus persistent indexes staying on their rows across sorts. Other callers of the old header still need a look.